When a native function is called wrongly, the code that explains the mistake walks the arguments a second time, re-checking keywords, positional counts and missing parameters after the binder has already done so. The two walks can drift apart. The fallback that asks the Python signature builds its tuple and dict in a separate helper. A private copy of the "last part of a dotted name" helper also duplicates a shared one. Interpreter-style TypeErrors should come from the one binding pass, with the same messages and order as a def, and nothing else should change.

Today `Core::bind` fills the slots from the vectorcall arguments and returns false at the first problem: too many positionals with no `*args`, an unknown or duplicate keyword, or a required parameter with no value. `function_vectorcall` then calls `raise_as_def` when `interpreter_errors` is set. That function rebuilds its own `set` vector and walks the positionals and keywords again to find the first error in def order. If it raises nothing, `split_call` packs a tuple and dict and `bind_by_signature` hands them to `inspect.Signature.bind`. So the same call gets parsed twice, by two loops that must agree on how names resolve. They differ already: one matches `var_positional` and then treats it specially, the other skips it inside the lookup.

I want `bind` to raise the def-style errors itself as it finds them. When `interpreter_errors` is off, it should still return false exactly where it does now. Inside the keyword loop, an unknown name or the `*args` name becomes "got an unexpected keyword argument", and an already filled slot becomes "got multiple values for argument". A small helper raises in interpreter mode and otherwise returns false. Too many positionals no longer stops the pass at once in interpreter mode. I record it, keep binding the keywords because a def reports keyword errors first, and raise the count error after the keyword loop. The keyword-only count that message needs falls out of the same loop. Missing parameters are reported from the filled `out` array. The `*args` slot is probably always filled when `*args` exists, so it never shows as missing, and the separate `set` vector is no longer needed.

I prefer this to keeping `raise_as_def` and sharing a lookup helper with it. The precise def order is what the single pass does anyway once the too-many check is deferred. Some cases still fall to the signature in both modes: a non-str keyword, `!fast`, and whatever the signature alone can judge. `raise_as_def` also returned false in those cases, so the behaviour holds. `bind_by_signature` can take the raw vectorcall pointers and build the tuple and dict itself, which removes `split_call`. The new code uses `py::tuple(nargs)` and drops the manual null check `split_call` had. I'll confirm that the pybind constructor throws on allocation failure.

Both message builders are pulled out of the old function unchanged. That covers the "from X to Y" wording with defaults, the plural rules, the "(and N keyword-only argument)" suffix, the "was"/"were" choice, and the Oxford-comma list for three or more missing names. The pieces that need `plural` share one static helper. `raise_missing` walks the two ranges, positional first and then keyword-only. `std::min` goes, so `<algorithm>` does too, and the range loop needs `<tuple>`.

There is some cleanup alongside. `last_part` duplicates `last_component`, which the other translation unit now exports. `__name__` should use the shared one. `signature_of` only serves this file, so it moves into the anonymous namespace. I should still check that no other file calls it.

Tests should pin down each message and its precedence. An unknown keyword together with too many positionals must report the keyword. A keyword naming a parameter already given positionally must report multiple values, even when there are also too many positionals. The too-many message needs checks with and without defaults and with keyword-only arguments passed. Missing positionals must be reported before missing keyword-only ones, with one, two and three names. Passing the `*args` name as a keyword must count as unexpected. Without interpreter errors, the same wrong calls must still give the signature's own TypeError, and a correct call must still bind defaults. `__name__` of a nested qualname should stay the last component.